The benchmark's in-memory worst-case comparison, which times the relative scanner against a plain loop, is awkward to use while tuning the scanner's inner loop. Today it only runs at the end of the full benchmark, which needs the program path and a large on-disk run first. It takes the best of only three runs, so load on the other core makes the figures jump around. It also lacks a case where a near-miss breaks a long partial match. I want a quick way to run just the worst cases, with steadier numbers and that extra case.

Right now `compareWithPlainLoop` times 64 passes of `RelativeScanner::feed` over a buffer and compares them with a plain loop. It alternates the two and keeps the best time of each over three rounds. The four worst-case calls sit inline near the end of `main`. They run only after the file-based throughput and shift passes, which need the path to the built program and a data size that defaults to 1024 MiB. I am reworking the scanner's `feed` loop so the match handling sits outside a tight inner loop. To see whether that helps, I need these in-memory numbers by themselves, fast and many times over.

Three rounds are too few. Single runs swing with whatever the other core is doing, so I am raising the count to nine and keeping the loop interleaved. Taking the minimum over more rounds filters out the noise better than averaging would, because noise only ever adds time. The comment in the loop will state why.

I am moving the worst-case calls into their own function so that `main` can reach them by two routes. The first route is the existing full run, which still prints them after the shift-back pass. The second is a `--worst` first argument, which prints only them and exits with status 0. I check for `--worst` right after the argument-count guard, before `argv[1]` is read as the program path. That way no program path or temp directory is needed. A more general option parser would be overkill for one switch. The usage message has to mention the new form. The heading line should also say "best of 9" so the printed output matches what is measured.

I am adding one case, "AAAB" over a buffer of repeated 0x41. Every pair of bytes there has the first difference, so runs start constantly and keep breaking. That exercises the path where `run` is reset and the skip-ahead through `findPairWithDifference` is never taken. It is probably the case that the restructured inner loop affects most. "LLAMA" on the same buffer, by contrast, breaks its runs after a single pair.

Nothing here asserts anything; the file says so at the top. What matters is that the match counts printed for each case stay the same before and after the scanner rework, since they show that the restructured `feed` still finds the same matches. It is worth a quick check that `--worst` works with no other arguments. I also need to confirm that the full run still prints the same worst-case section plus the new case.